When I compare the window's configuration with a file or with the controller, the list of differences does not say which side is which. I can't tell whether "a -> b" means the window's value becoming the file's, or the reverse. The comparison should open with a line naming both sides and the direction, such as "this window -> settings.ZTV", in the chosen language.

Today compare_with_file and compare_with_controller in SafetyMenu call compare_as_shown with the window's snapshot first and the other snapshot second. The file comparison passes no scope at all. The controller comparison passes only CompareScope{false} to leave slot names out. Nothing tells the comparer what to call either side, so the text it returns has no heading. CompareScope is gaining before and after side names, and when they are given the comparer opens the text with a "before -> after" line. So both calls need to fill them in.

For the file comparison, the window is the before side, named with pick(kWindowSide, lang). The after side is the file's bare name, which is already computed for the title. I move that computation above the comparison so it can be used there, and slot names stay on. For the controller comparison, I read form_.language() once into lang and name the sides "this window" and "controller", keeping slot names off. The order has to follow the argument order, because a swapped label would mislead worse than no label. The overwrite prompt and the backups window get the same treatment elsewhere. The existing test checks that the text starts with "a.ZTV -> b.ZTV"; it should pin down the heading line, and also that without names no heading appears.